A name read from the saved players file can be longer than the entry screen's name box allows. The race screen's lane label should show exactly what that box would hold for the same text: one line, cut to the box's length in characters as a person counts them, never splitting an emoji. Otherwise the race shows a name the player could never have typed, and a naive cut can leave half an emoji. The player-3-alone test should cover this.

The samePlayers test already runs player 3 alone from a file that ends early. It expects lane 3's label, Label8, to read "Cy". A short ASCII name like that can't show whether the name is limited to the box's length, or whether the cut falls on a character boundary. So I'm making the name long and multi-unit: "Cy" followed by nine runner emoji. That is eleven characters but twenty UTF-16 units, because each runner is a surrogate pair. The box holds all but the last runner, so the expected caption is the name with its last two UTF-16 units dropped (chopped(2)). A cut by code unit, or no limit at all, would give something different. I keep the name as a namespace constant so the data row and the check share one definition. I also update the comment above the data function to say why the name has this shape.

On the production side, the grapheme-aware cutting already lives in a helper beside TextBox. I'm making it a public static, TextBox::fitted, so the code that loads names for the race can use the same rule as the box itself, rather than a second copy that could drift. That loading code probably needs to call it with the name box's maxLength, and I still need to check where that happens. The other rows stay as they are: "no file" and "every name empty" should still give the "at least one person playing" message.